In the terrain report, the section "Rapport entre les astres primaires Décennie<->Destin" prints each line as two astre names joined by the relation between their elements. The names come out as if each stood alone, so the line does not read as a proper French sentence. Each line should read naturally, with both names taking their article (for example « le Soleil engendre la Lune »).

Right now `lignesAstresDecennie` builds a `%N%` placeholder for each astre. It passes each placeholder through `marque` by itself, then joins the two with the text from `composition::DecritRelationElements`. My guess is that `marque` resolves a placeholder based on where it sits in a phrase. Given a bare placeholder, it has no context, so the names lose the article they would take inside a sentence. The fix is to treat the whole line as one phrase. I will have the lambda emit the raw `%d%` … relation … `%D%` text. Then `ecritTerrain` will apply `marque` once to the whole result. I could call `marque` per line inside the lambda instead. Marking the assembled text at the single caller is simpler, and it still gives `marque` full sentences to work on.

Some things need checking. `marque` must return an empty string for empty input, or the `isEmpty` guard in `ecritTerrain` (the call is skipped when `decennie` is zero) stops working. `marque` must also leave the "Astre Décennie->Astre Destin : " prefix and the `\par` control words untouched. Any other caller of `lignesAstresDecennie` now gets unmarked text and probably needs the same wrapping. A test should fix a known décennie and assert that the output contains article-bearing names in sentence form.